The vexo-backend headers for the adapter, initiator, iSCSI, target and other node types sit flat in the top of the backend directory, mixed with unrelated sources. They should live together in a dedicated nodes subdirectory so the backend layout stays navigable. Every includer, this test included, must keep building against the new location.

This test pulls in nodes_adapter.h, nodes_initiator.h, nodes_iscsi.h and nodes_target.h straight from mgmt/aw/vexo-backend. Once those headers move under a nodes/ subdirectory, the old paths stop resolving and the test fails to compile. The iSCSI object, login and logout headers are getting the same treatment under an iscsi/ subdirectory. I could add forwarding headers at the old paths, or add the new directory to the include search path so the bare names still resolve. Both would hide the new layout and leave two ways to spell the same header. Rewriting each include to the full project-rooted path is explicit and matches how the other tests and sources are being updated.

node_helpers.h stays at the top level, so its include is unchanged, as are the core hm.h include and the local node_table_check.h. I still need to check for any remaining reference to the old flat paths in other sources, and whether the build files list these headers, and update them too. No behaviour changes. The test is that the whole suite builds and passes unchanged.